The fake server's source/sink device always advertises its isochronous endpoints with bInterval 4, which is one packet per millisecond at high speed. There is no way to test a gadget or host against a slower or faster isochronous rate without editing the descriptors by hand. I want a per-device `iso-interval` option on `--device` that sets bInterval for the source/sink isochronous endpoints. It should accept the values a periodic endpoint allows, 1 through 16, reject anything outside that range, and default to the current value so existing setups behave as before.

Today `sourceSinkFunction(speed)` hard-codes `isoInterval = 4` for the isochronous alternate setting. `builtInDescriptors` calls it only when a VendorBulk device has the SourceSink behaviour. `Device` has no field for the interval, and the command-line setters map has no key for it. To make the rate configurable, I'll add `isoInterval` to `Device` with a default of 4, pass it into `sourceSinkFunction`, and add an `iso-interval` setter next to `pattern`. Keeping 4 as the default means current descriptors and current tests do not change. Putting the value on the device, not in a global, matches how `pattern` and `behaviour` are already stored, and it lets two devices on one server run at different rates.

Validation goes in a small parser that builds on `number<std::uint8_t>`. bInterval for a periodic endpoint is an exponent from 1 to 16, so 0 and 17 must be rejected with `std::invalid_argument`, the same as the other bad-device specs. 17 still fits in a uint8_t, so the range check is what catches it, not the parse. I need to be careful that `number<std::uint8_t>` parses 17 as decimal; the `echo-length` setter passes a base explicitly, so the default base probably is decimal.

In the command-line test, I'll add an eighth device with `iso-interval=7`. It should check that a device without the option gets 4, that the eighth gets 7, and that its descriptors equal `builtInDescriptors` for that device. That ties the parsed value to the descriptor output. I'll also add 0 and 17 to the rejected specs. A descriptor-level case in the alternate-settings test should confirm that both isochronous endpoints carry interval 7.